Nothing end to end shows that the Interfaces submenu on the meter's right-click menu really decides whether loopback traffic counts. We need a test of three things. With "*,!lo" stored, steady loopback traffic leaves the window unchanged. Ticking "lo" makes that traffic show from the next ticks on. Unticking it leaves it out again. The final choice must also be written to the options file on close. Traffic on the host's real interfaces must not disturb the result, or the test would be flaky.

Today the Meter fixture's launch always starts ZARVELLO_PROGRAM directly. runMenuItem opens the context menu with a right click and waits until the menu holds the keyboard. It then presses Down the right number of times and always finishes with Return. That covers top-level items such as kSettings and kMinimize, but it cannot open a submenu and act inside it. It also cannot start the program under another environment.

The hard part is isolation. Any traffic on the machine's real interfaces would change the picture, so "the window stays still" means nothing on a shared host. So I run the program inside a network namespace of its own, where only loopback exists. I do that with a small shell wrapper written next to the test's other files. It calls unshare -n, brings lo up, and then execs the program. launch gains a program parameter that defaults to ZARVELLO_PROGRAM, so every existing test keeps calling it as before. The other choice was a second launch helper, but it would only duplicate the frame-settling wait. E2eTest::start probably already takes a program argument, but that still needs a check.

For traffic, I use nsenter with the app's pid to start an iperf3 server bound to 127.0.0.1 in the same namespace. I wait until ss lists a listener on :5201 before starting a client at 40M for 600 seconds. Starting the client before the server listens would just make it fail. At the end I check that the client is still running. That way a still window cannot be explained by the traffic having stopped. The test also depends on unshare, nsenter, iperf3, ss and ip being present on test machines, and on the permission to create the namespace. I still need to look at the CI setup for that.

runMenuItem gets a trailing key list that defaults to Return, so older callers keep working. The new item kInterfaces sits at 6 in the enum. Right opens the submenu, Down reaches its first entry, and Return toggles it. Inside the namespace that first entry should be "lo", probably the only interface listed. The existing wait for the top menu to stop being viewable should still hold after a submenu choice closes the whole menu, but I need to confirm that.

Stillness is measured as the window's pixels staying unchanged for 3200ms, which the test's comment counts as three ticks, within a timeout. The check is whether the picture stays still before the timeout runs out. With "*,!lo" stored it must become still within 15s. After ticking lo, it must not stay still within 8s. After unticking, it must become still again within 15s. A loaded machine may paint slowly, which is why the still-window wait gets more time than the moving check.

Finally the window is closed and the app must end cleanly. The options file must then contain "Interfaces"="!*". That pins down how the choice is saved. Back in the stored "*,!lo" form, with lo the only interface, the app apparently normalises the choice to "nothing selected" as it writes it. The product code for the submenu, the tick handling and the saving probably changes in other files, and that form needs checking there.